Today every watch suppresses a repeat of the same alert for a fixed hour. That is too long for some watches and too short for others. Users want `watch add --repeat-window MINUTES` to set this per watch: 0 means every alert is sent, the most is a week, and the default stays 60 minutes. The window should also show up in listings and messages. Separately, a run that stops because the day's page budget is spent should not be reported as a failed run.

Right now the alert sender's claim callback in the watch command hard-codes a 3600-second window when it asks the store to claim a fingerprint. The watch record has no say in it. I plan to give the record a `repeatMinutes` value and expose three things from this header. The first is `repeatWindow(watch)`, which returns the window as `std::chrono::seconds` so the claim callback can take it as an argument. The second is `parseRepeatMinutes`, which accepts only digit strings from 0 up to 7*24*60. It rejects empty input and anything over six characters before calling `stoll`, so `stoll` cannot overflow or throw. The third is `describeRepeat`, which prints "the hour" for 60 and handles the singular "minute". The listing mentions repeat only when the value isn't 60. Whether stores written before this change load with 60 still needs a check.

Next, `outcomeEvent`. Today any outcome other than "finished" or one that needs a human becomes RunFailed, so a "budget" stop gets reported as a failure even though the run just continues the next day. I'll map it to its own Budget event and update the header comment to match. Tests should cover: 0, 10080 and 10081; an empty string; "-1"; "1.5"; a seven-digit string; the descriptions for 1, 60 and 90; and that "budget" maps to Budget and not RunFailed.